Under Wine, a game folder given on the command line as a Linux path such as /home/deck/Games/遊戯 is resolved against the root of the current drive. If the updater is started from C:, it looks in C:\home\... and fails. Forward-slash root paths should name the Linux folder on Z: whatever the current drive is. A backslash path from the root should still stay on the current drive.

At present the resolver turns every forward slash into a backslash first. Only then does it decide whether the path starts from the root, so a path starting with a forward slash and one starting with a backslash are treated the same. When started from Z: this happens to work. When started from C:\Downloads, the path /home/deck/Games becomes C:\home\deck\Games. Wine really means such a path as a Linux path on Z:, the Linux root. To tell the two apart, I have to look at the path before the slashes are converted. I count it as a Linux path when it is longer than one character, starts with '/', and does not start with '//'. The '//' case is kept out because it converts to a UNC form, which the existing code leaves as is.

Paths with a drive letter still come back unchanged, checked before the Linux test. Only then do I prefix "Z:". A lone "/" does not pass the length test, so it falls through to the current-drive root. The test should run from C:\Downloads. It should pin two things. First, /home/deck/Games/遊戯 updates the Z: folder and writes the log in C:\Downloads. Second, \home\deck\Games\遊戯 reports the folder as not found under C:\home\deck, which shows the backslash form stays on C:.